The browser tests cover hiding and showing the page, but nothing checks what happens when the user opens another tab. The video must not keep painting over a tab that is not the page, and when that tab closes the video must come back in the same place. Without a test, a regression here would leave the video floating over unrelated content.

The existing test, TheVideoHidesAndShowsWithThePage, drives BrowserRun with keystrokes and judges the screen from pixels. WaitGood returns a PageJudgement, and Judge reports bRingFound for a screen grab. Switching tabs is a different path from that test's "s" key. The browser's title probably stops naming the page, and the host has to notice and withdraw the video. I want a test that opens a tab with ctrl+t and closes it with ctrl+w, since that is the ordinary way a user hides the page. I check the video by pixels inside rcDiv rather than by the title, because the requirement is that nothing lies over the other tab.

To see whether the pattern is present I'll use a shared TestPattern::ShowsPattern helper from the support headers. I won't hand-roll a pixel check in this file. First I wait until the pattern appears in rcDiv, so the later absence means something. After ctrl+t, one WaitUntil on a single grab must see no ring and no pattern in the old rectangle. Checking both on the same grab avoids a race between two captures. After ctrl+w the page must judge good again, and rcDiv must equal the earlier rectangle, so the video returns to the same spot. If the helper header doesn't exist yet, it has to be added.